Changing a channel's normalization rise time after a normalization step has already been measured does not give a correctly rebuilt filter today. Setting a new rise time (for example going from 200p to 400p) should rebuild the filter from the step measured earlier, without re-measuring, so the corrected trace shows the new rise time.

The test OneChannelSwitchedOffLeavesTheOtherCorrected already checks that, with one channel off, F1 is fresh after acquisition and its rise time is about 200e-12 * 2 * 1.2815516 / 2.56. What is not covered is what happens when the user then sends TDR:Ch1:NormTime with a different value. The filter is probably derived from the stored measured step together with the target rise time. So a new rise time should only re-derive the filter from that stored step. It should not throw the measurement away, the way a time base or record length change does according to the next test. I need to check where NormTime is handled and make sure it triggers a rebuild from the kept step rather than clearing it or leaving the old filter in place.

For the test, I extend the existing one. I set NormTime to 400p, acquire twice, and expect F1's rise time near 400e-12 * 2 * 1.2815516 / 2.56. I allow 15e-12 of tolerance, because the longer edge is measured less tightly.